The AICSAVE model file that PROC TEST reads and rewrites is too trusting. It mixes in models fitted to different data as though they were comparable. Running the same commands twice duplicates models whose names are longer than ten characters. Records beyond the 30-model table are silently dropped. Cut-short or nonsensical records are read as zeros. Two runs sharing one file can overwrite each other's merge. I want four things. Each record should say which data it came from. Models of other data should stay in the file but be left out of the comparison, with a warning. The same fit should replace its old record. Overflow and damaged records should stop the run with the file untouched. Concurrent runs should take turns.

Today `read_model_file` appends the file's records to the table and drops only those whose name matches a model of the current sequence. Each record is exactly 90 columns, and nothing in it says which data produced it. A file shared across projects therefore ranks unrelated models together. Names are stored as ten characters, so "LONGMODELNAME1" never matches its stored "LONGMODELN". A rerun then puts both in the table, and the existing test even pins that duplicate down. Once the table reaches 30 entries, further records such as FC are simply never read and vanish on rewrite. A short record is accepted with its blank fields as zeros.

For the data question I will append an identity after column 90: two spaces, "data", the number of cohorts, the total of the cohort sizes, and an eight-hex-digit FNV-1a checksum over the cell counts. For the test data that comes to "  data 2 101 " plus the hash, so a line is 111 characters. Keeping the first 90 columns unchanged means older files still parse. A record with no identity is compared as before, which the test with file OLD should show. Records whose identity differs are not compared. They are kept and written back after this data's sorted records, and the warning " * *  WARNING  * *   N model(s) of the model file F1 are of other data: left out of the comparison, kept in the file." counts them. Moving back to the first data must bring its records back into play and push X and Y aside.

Matching on the full name cannot work for truncated names. Instead I treat a record as the same fit when the stored name, K and log-likelihood as written equal what this sequence's model would write. That way rerunning the same commands adds nothing. LONGMODELNAME2 with another K still counts as a separate model, and the test must show that too.

Silent loss is worse than refusal. If the file's records of this data plus the sequence exceed 30, the run stops with "Model file F1 and this sequence hold more than 30 models; the file is left as it is." Blank log-likelihood or K columns, a line cut at column 40, or an empty line give "record N, is incomplete; the file is left as it is." A log-likelihood above zero or a negative K gives "holds impossible values (log-likelihood above 0 or a negative count)." Each of these must leave the bytes of F1 exactly as they were. The "ONLY" fixture therefore has to fill its log-likelihood and K. Its other blank fields may still read as zeros.

For concurrent runs I take an flock on a sibling "F1.lock" that is created when missing and never removed. Deleting it would reopen the race. Several expectations change as a result: directory listings now include the lock file, even when fewer than two models leave F1 itself absent, and even when F1 cannot be opened. That replaces the old overwrite refusal in the reader. The existing record comparisons must compare only the first 90 columns, since the identity trails them.

The tests should pin down several things. Every written record carries the same identity suffix. The full line length is 111. The order is this data first, then other data. The warning text and count are right. A same-fit rerun does not duplicate the model. The overflow and damaged-record cases fail fatally without touching the file. Legacy records without an identity still compare.